The Twofish context type is still called `TTwofishContext`, with a stray leading "T" prefix that nothing else in the `ciphra` API uses. Users have to call the type by its name, so it should be `ciphra::TwofishContext`. Every place that takes or declares the context needs to use the new name, so the library and its tests still build.

This file has an x86-only section. It defines a `Decrypt` function-pointer alias that takes the context by reference, and a `Context()` accessor that returns a function-local static context keyed from a fixed 24-byte array. `AddMarkers` then reads `KeyedSBoxes` through a const reference to that static. All of these spell the type `ciphra::TTwofishContext`. Once the type is renamed to `TwofishContext`, each of those spellings stops compiling. The fix here is a plain rename. The lambda that builds the static, the key bytes, the comment about static storage and the marker logic all stay the same.

I rename outright instead of keeping a `TTwofishContext` alias for compatibility. The old name is an odd prefix I want gone, not something to preserve. The same rename has to reach every signature in the vector paths: the AVX2 CBC decrypt, key schedule and S-box builder, and the GFNI decrypt and its helpers. The CPU-path tests need it too, along with anything else that names the type; a project-wide search should find the rest. Behaviour does not change, so the existing tests comparing the vector decrypts and schedules against the scalar setup are what should still pass. Mainly they need to compile against the new name.